When the references dock opens below the documents for the first time, it takes roughly half the main window and squeezes the editors. It should first appear as a short strip under the documents, leaving most of the height to the text.

ReferencesDock::ListAt fills m_list, resizes its first two columns, selects the top row, then calls show(), raise() and sets focus. Nothing gives the dock a height, so on first appearance Qt's dock layout decides the split, and in the bottom area that probably comes out near half the frame. The fix is to size it once, just before show(), through the parent QMainWindow: resizeDocks with this dock, a quarter of the frame's height, and Qt::Vertical. QMainWindow owns the splitter between dock and central area, so asking it beats forcing a fixed height or a sizeHint on the dock, which would either pin the size or be ignored.

It must happen only once. Otherwise every new listing would undo a height the user dragged to. So the header gains a bool m_shownOnce, defaulting to false, which is set when the first sizing runs. If the parent is not a QMainWindow, for example when the dock is reparented, the qobject_cast fails and the sizing is skipped. The flag is still set in that case, which is probably fine. A test should check that the first ListAt leaves the dock at about a quarter of the frame's height and that a second call keeps a height the user changed.